The core Lua project-state code is tied to every subsystem. It hard-codes the standard libraries, the preloaded C modules (map, webview, zip, websocket, cjson and others) and the git module with its worker. As a result, core cannot be built or reused without all of them. The game should decide which libraries and modules project states get, and core should stay unaware of networking and the rest.

Right now the project-state file opens luaL_openlibs and then a fixed kPreloads table of C openers. LuaManager::LoadProj requires "git.c" only for the first project, because there is one git worker per process, and CloseAll calls StopGitWorker. Those includes are the only reason core depends on net and modules. I don't want core to grow a registration list with flags. Instead it holds a small record of three function pointers: open for every state, openFirst for the first project only, and stop for shutdown. The game fills it in before any project state exists. The searcher that finds modules among the project's scripts stays in core as AddModuleSearcher, so the game's open callback can call it.

Each pointer may be null. LoadProj has to skip openFirst when it is unset, and CloseAll has to skip stop when it is unset. The "only first project" rule stays as n == 1. I still need to check that the game side reproduces the old preload order and keeps git for the first project only. A test should pin three things: a state built with nothing registered still comes up, openFirst runs for project 1 only, and stop runs once in CloseAll before the projects close.